The small-object pool asks for large pages on every block it maps, including the first block for each size class. When a size class holds only a few objects, one large page is committed whole on first touch, so a program whose sizes are mostly sparse uses far more memory than it needs. Large pages should go only to size classes that really fill memory. Sparse ones should pay only for the pages they touch.

Today NewBlock maps kBlock bytes aligned to kBlock and always calls madvise with MADV_HUGEPAGE. Take calls it when it has not already returned memory and a size class's RestBytes is smaller than the request. The hint means the kernel may back the whole block with a large page at the first touch. A size class with only a handful of live objects then commits the full block even though it uses a sliver of it. With one SizeClass per kAlign step up to kLargest, this cost multiplies across every class that is touched even once. The allocator also now hands out short member arrays of up to kLargest bytes, not just single objects, so probably more size classes than before get touched.

My plan is to keep a per-class count of blocks. I give NewBlock a flag and pass Blocks > 0, so the first block of a class stays on small pages, which get committed as they are used. A class that has already filled a block has shown it is dense, and its later blocks get the hint. I prefer this to dropping the hint everywhere, because it keeps the TLB benefit for busy sizes, and to a global threshold, because density is a per-class property. The madvise result is ignored either way, since it is only a hint. The count goes up only when a new block is mapped, so blocks recycled through Returned do not change it. The counter needs no reset. A test should check that the first block of a class is mapped without the hint and the second with it, ideally by intercepting NewBlock's flag rather than reading kernel state.